If a program's handler for changed cells frees the string grid (or the form that owns it) while the grid is clearing cells, the grid keeps working on freed memory. This affects Clear, ClearRect, ClearRows, ClearCols, ClearNormalRows, ClearNormalCols and ClearNormalCells. After the handler returns, the grid repaints, writes its SaveHiddenCells setting back and goes on clearing, so the program crashes or corrupts memory. Freeing a form from an event is ordinary in these programs. Each of these operations should stop quietly once the grid is gone. When the grid survives, they should behave exactly as they do today.

ClearRect maps its columns through DisplToRealCol when FSaveHiddenCells is set and clears the rectangle. It then calls CellsChanged over the real rectangle and calls Invalidate when FUpdateCount is 0. The whole-row and whole-column variants (ClearRows, ClearCols, ClearNormalRows, ClearNormalCols, ClearNormalCells) and Clear itself first force FSaveHiddenCells to false through a TValueRestore, then call ClearRect. The restore writes the old value back when its scope ends. Clear continues after that with ClearBeyondCounts and SearchInc.clear().

The fault comes from CellsChanged, which runs a program's handler. If that handler deletes the grid or its form, three things touch a dead object. First, ClearRect calls Invalidate. Second, every caller's TValueRestore destructor writes into FSaveHiddenCells of the freed grid. Third, Clear goes on to ClearBeyondCounts and the search state. The grid's own destroying state can't help, because by then the object no longer exists to be asked.

I will use the component guard from ComponentGuard.h, the same tool I'm bringing into the footer calculation, the counted-row sums and node expansion. In ClearRect I take the guard before CellsChanged and invalidate only if it still reports the grid alive. The restore needs the same knowledge, so I give TValueRestore the grid as an extra argument and let it skip the write-back once the grid is freed. I considered two other options the code suggests. One is another hand-written restore struct like the one DoCalcFooter used to carry. The other is moving the notification outside the restore scope. A new struct would only duplicate the fix in every place. Moving the notification doesn't fit either, because CellsChanged is called inside ClearRect, and its rectangle is computed while FSaveHiddenCells is forced off.

Order matters in Clear. I take a guard at the top of the branch and put the restore and ClearRect in an inner block, so the restore runs first and checks for itself. Only after that block does Clear test its guard and return before ClearBeyondCounts. The guard inside ClearRect is local to that function, so every caller that does more work afterwards needs its own. The five wrappers return straight after ClearRect, so for them the restore that knows the grid is enough. SetRowCount, in another file, calls ClearRows and then clears FNilObjects and recalculates the footer, so it needs its own check right after the call. Other callers of these clearing functions still need a look for the same pattern.

Behaviour for a grid that survives must stay as it is: FSaveHiddenCells comes back to its old value, and Invalidate still runs when FUpdateCount is 0. Clear still clears beyond the counts and resets the incremental search. A freed grid gets no restore, no repaint and no further clearing.

Tests should install a changed-cells handler that deletes the grid. They should drive each entry point once (Clear, ClearRect, ClearRows, ClearCols and the three ClearNormal variants), with SaveHiddenCells both on and off, under the sanitizers so any use after free fails. The test support is gaining a weak hook for the leak sanitizer's recoverable check, probably so that child processes still get a leak check. A second set should keep the grid alive and assert that SaveHiddenCells reads back unchanged and that the cleared cells are empty, with hidden columns and fixed rows and columns treated as before.